The crash-group queries in the Postgres store make one or more database round trips per group. The top-crashes listing fills each group with three extra statements, and the daily counts run one statement per signature. The top-crashes page asks for about 50 groups at once, so a single page load can issue a couple of hundred statements. That is slow and gets worse as the page grows. The listing, the single-group view and the daily counts should return the same data using a fixed, small number of statements, however many groups are requested.

Today `topGroups` runs one windowed query to pick the signatures, then calls `fillLifetime` for each row. `fillLifetime` issues three statements per group: one for the lifetime figures from `crash_groups`, one for the products and lks from `group_values`, and one for the newest verified report's `top_frames`. `dailyCounts` loops over the distinct signatures and runs its three-part UNION per signature. Each of these is a round trip, so the cost grows linearly with the page size. The top-crashes page asks for 50 groups, and that is where it hurts.

The lifetime figures are the easiest piece. `topGroups` already knows `g.signature`, which probably means it joins `crash_groups` as `g`. So I can select `g.reports, g.first_seen, g.last_seen` in the same statement and read them straight from the row. For the rest I'll write a helper, `fillValuesAndFrames`, that works on a whole vector of summaries. It runs one `group_values` query with `signature = ANY($1::text[])` and groups the rows into per-signature sets in a map. It runs one query over `unnest($1::text[]) AS s` with a correlated subquery that picks the newest verified report's frames, using the same ordering as before: received_at DESC, then id DESC, LIMIT 1. Passing an array is better than building an IN list with numbered placeholders, because the statement text stays fixed. It also keeps the single-parameter binding the connection already uses.

Encoding the array is the delicate part. Signatures can contain commas, braces and quotes, so I'll write `textArray`. It double-quotes every element and backslash-escapes `"` and `\`, so no value can change how the array literal parses. An empty list becomes `{}`. Even so, `topGroups` should skip the helper entirely when nothing was returned, to save the round trips.

`group()` keeps its own `crash_groups` lookup, because an empty result there still means nullopt. It then builds a one-element vector and calls the same helper, so both paths share one way of reading values and frames. windowCount stays equal to totalCount. The set-then-assign approach keeps products and lks sorted and deduplicated as before. A group with no `group_values` rows gets an empty set from the map's default. A missing frames row, or a NULL subquery result, gives an empty string, and `splitLines` on that probably yields no frames. The kGroupTopFrames truncation stays.

`dailyCounts` becomes one statement. The signature array is passed as $7 and the day length as $8, and each UNION branch now carries `signature`. I group by signature and day. The old code walked a `std::set`, so its output was sorted by byte order of the signature. To keep that I'll order by `signature COLLATE "C"`, then day, instead of relying on the database collation. Duplicate signatures in the input collapse naturally through ANY. `<map>` needs to be included.

Tests should pin down several things. Top groups and single-group results must be identical to before for products, lks, frames and the lifetime figures. Signatures containing commas, quotes, braces and backslashes must round-trip. A group with no verified report must get empty frames. A signature missing from `group` must return nullopt. Daily counts must be ordered by byte-wise signature and then day, and an empty or duplicated signature list must behave as it did before.